The tweaks file that sits beside the script only takes effect when the show plays live. Offline runs (timedemo, video export and PNG capture) ignore it. They draw the effects with only the beat level and none of the tweaked values. So exported or captured frames and timedemo numbers do not match what was tuned live. Every mode should apply the same tweaks and draw the same frame.

Right now RunShow builds a LiveShow and calls LoadScript. Then, for capturing, it hands the effect list to RunTimedemo, ExportShow or CaptureShow. Those go through DrawCaptureFrame. It clears the buffer, seeks the music, reads the spectrum and calls DrawActiveEffects with BeatLevel(spectrum). Nothing on that path knows about the show's tweaks, so offline output drifts from the live show. I don't want a second tweak loader in the offline code. LoadScript will read the tweaks file itself, for every mode. RunShow then takes a reference from live.Tweaks() and passes it down to the offline entry points. DrawCaptureFrame switches to the shared DrawShowFrame, which applies the keyed tweaks, uploads the spectrum texture, computes the beat level and draws the effects. Live and offline then use one frame routine.

A few things follow from this. RunTimedemo, CaptureShow and ExportShow all gain a ShowTweaks& parameter, and their headers and callers change with them. ExportShow probably forwards the tweaks the same way, which still needs a look. The spectrum texture is now created along the way, so RunShow must call ReleaseSpectrumTexture before DestroyEffects. While I'm here, I also call SetEntryKinds(EffectKindOf) so the timeline strip can colour entries. A test should check that a frame captured at time t, with a tweaks file present, shows the keyed tweak values. With no tweaks file, it should match the old output.